The search index finds each page by its url, and keeps a url-to-number map alive for the whole export. Every rewritten page then builds its url string again just to find its own number, and it does that while holding the search lock. Page numbers are already fixed in entry order before rewriting starts. The export should use those numbers directly and stop keeping the map and repeating the url lookups.

Today SearchIndex::AddPage takes a url, a title and the visible text. PageNumber looks the url up in m_pageOfUrl. It adds a new Page if the url is missing, or fills in an empty title if it is there. The exporter calls AddPage once per page entry with empty title and text in NumberSearchPages, so the numbering follows entry order. Later each rewriting thread calls SearchUrl(entry) and AddPage again, and the hash lookup happens under m_searching. The map is there only to find the number again, and the caller already knows it. I'll split the work in two. AddPage(url) appends the page and returns its number. AddText(page, title, text) sets the title if it is still empty and files the terms.

The exporter then keeps an m_searchPageOf vector, indexed by entry and filled in NumberSearchPages, so the rewriter no longer builds a url. Adding the same url twice now makes a second page, but the exporter numbers each entry only once. AddText does no bounds check on the page number, so callers must pass a number AddPage returned. The tests should check three things: the first non-empty title is kept, a page's terms can be added in more than one call, and numbering follows AddPage order even when text arrives in a different order.